The corruption sweep in this test file damages only non-fragmented movies: moov-last, moov-first, and video-only with metadata. Fragmented movies, the kind recorders write with an empty moov followed by moof + mdat pieces, are not covered by the truncation, bit-flip and structural-edit passes. The one fragmented input the sweep has is a single undamaged pathological case. Now that fragmented movies are read for real, every damage pass should run on a fragmented source too, and each case should say it is fragmented. The harness can then judge those outcomes knowing what kind of input they came from.

Today the CorruptionSweep fixture builds its sources once per suite. For each one it calls makeMovie with a MovieRecipe into a temp folder, reads the file into bytes, and then the tests turn those bytes into HostileCase lists. UndamagedSourcesConvert pushes each source as a whole. Truncations, BitFlips and StructuralEdits expand each source through the truncations, bitFlips and structuralEdits generators. PathologicalInputs already remuxes a movie with ffmpeg using frag_keyframe+empty_moov and adds it as "fragmented movie". That gives exactly one undamaged fragmented case, which says nothing about how the fragment reader handles damage inside moof, traf, tfhd or trun.

Fragmented input cannot come from MovieRecipe alone. The recipe describes what makeMovie builds, and fragmenting is an ffmpeg remux done afterwards. So I give Source a fragmented flag that defaults to false. The existing brace initialisers stay valid, and I add a fourth entry, "fragmented", with the flag set. In SetUpTestSuite I still make the plain movie. When the flag is set, I remux it with -c copy into a sibling file named label-fragments.mov and read that file instead. Any remux failure goes into setupError_ in the same way makeMovie failures already do, so the suite reports it rather than sweeping empty bytes. The remux lives in a small remuxAsFragments helper. It returns an empty string on exit code 0 and otherwise the child's describe() text, which matches makeMovie's error-string convention.

For the flags I use frag_keyframe+empty_moov+default_base_moof with -frag_duration 400000. default_base_moof makes data offsets count from each moof rather than the file start. Truncations and structural edits that move or drop boxes then leave the remaining fragments self-consistent, so those edits probe more than offset arithmetic. The short fragment duration gives several fragments even in a short movie, so there are more boundaries to cut and flip. The PathologicalInputs case keeps its plain frag_keyframe+empty_moov, and between the two both offset styles are seen.

HostileCase needs a third field saying the input is fragmented. It is probably used by runHostileCases or the sweep checks to compare against the right expectations, perhaps the packet listing without durations, since packetListing now takes withDurations. That struct and its consumers are in other files and still need a look to confirm the field order: label, bytes, fragmented. I don't want to change three generator signatures just to thread a bool through. Instead a small from(source, cases) wrapper stamps the flag onto every case a generator returns. The generators stay source-agnostic, and the tests change by one call each. UndamagedSourcesConvert and the pathological fragmented case set the flag directly in their brace initialisers.

Edge cases to keep in mind: the sweep's timeouts and limits now cover more cases, and a fragmented file has more small boxes, so structuralEdits produces more cases. Sources that are not fragmented must keep their flag false so their expectations don't shift. The setup must also read the remuxed file and not the original. Otherwise the "fragmented" source would silently be a plain moov-last copy.

The tests to pin down: UndamagedSourcesConvert must show that the fragmented source converts cleanly. If it doesn't, the damage passes on it prove little. The three damage passes must hold their usual bar, no crash or hang and a clean refusal or a valid output, for every fragmented case. PathologicalInputs keeps its own fragmented case, now marked as such.